Hashing ahead for the repair walk, done on already-open descriptors, cannot be bounded or interrupted. A whole-file hash reads to the end no matter how big the file has grown since it was listed. Once a job is cancelled, a worker keeps reading the file in hand to the end before it notices. The open-descriptor hashing forms should read no further than just past the size the caller expects, and fail if the file holds more. They should also check a caller-supplied stop condition between blocks and give up when it answers true. That way cancellation takes effect quickly and a growing or oversized file cannot tie up a worker.

Today HashOpenFile reads fd from its current position in blocks of kReadBlock through ReadFully and feeds each block to MD5. It stops when a read comes back short, and after the first full block it advises sequential read-ahead. Nothing limits how much it reads. HashOpenRange reads exactly `length` bytes from `offset`, so its size is bounded, but neither loop has any way to stop early. The open-descriptor ComputeMD5Quietly overloads pass straight through, and they are what the ahead-of-walk workers use. A cancelled job or a file far bigger than its listed size keeps a worker busy until EOF.

I want two things. The first is a ceiling, `most`, on the whole-file form. Reading exactly `most` bytes and stopping would hide a file that grew past its listing, so I read up to one byte past it. Each iteration, if the bytes left before the ceiling are fewer than kReadBlock, I ask for `most - done + 1`; otherwise I ask for a full block. If `done` exceeds `most` after a read, that is E_FAIL. The end-of-file test must compare `got` against `want`, not kReadBlock, because a deliberately shortened read that comes back full is not the end. A file of exactly `most` bytes gets its final read asking for one extra byte. That read returns short, the loop breaks, and the digest is right. With `most` at UINT64_MAX, the default that the path-based HashWholeFile keeps, the expression `most - done` stays huge and the behaviour is as before. The `+ 1` only happens when `most - done` is less than kReadBlock, so it cannot overflow.

The second is a stop predicate checked before each block, returning E_ABORT. Checking between blocks rather than only at the start is what lets an item already in hand be given up. I pass it as a pointer to std::function, defaulting to null, so the existing internal callers that log and hash whole paths need no change. A small Stopped helper treats a null pointer or an empty function as "never". The public overloads take a `const std::function<bool()>&` and hand over its address, which is fine because the call is synchronous. Whether an empty function is ever passed is up to the callers, and the helper handles it either way.

I considered capping the whole-file form by fstat size taken at open time, but the caller already knows the listed size. "Far past its listed size" is the caller's rule, so it should pass the number. The range form needs no ceiling since `length` already bounds it; it only gets `stop`.

The header's declarations change signature, so every caller of the two descriptor overloads has to be updated. That probably means only the digest-ahead workers, which need to supply each item's listed size and a cancellation check. The header comments should state the one-byte-past rule and E_ABORT. New includes are cstdint for uint64_t and UINT64_MAX, and functional.

Tests should pin down several cases. Digests must still match the path-based helper for whole files and ranges. A file longer than `most` must fail rather than produce a digest of its first `most` bytes, and a file of exactly `most` bytes must succeed. A stop that turns true mid-file must abort without reading on, and a stop that is already true must return E_ABORT before any read. At the walk level, cancellation should release workers promptly, and an item listed with a stale smaller size should come back "not hashed" so the walk checks it itself.